The GraphCursor enum is crammed onto one long line. That makes it hard to read, and it does not match the formatting now used elsewhere in the codebase. It should list one enumerator per line so that later edits and diffs stay clean. Values and behaviour must not change.

Today the GraphCursor enum declares crZoom = 1 followed by crPen through crSelHarm, all on one line. The comment above it ties these values to screen cursors 1 to 12 and to the GraphCursorTable array of 12 entries, where entry 0 is cursor 1. Any formatting change must therefore keep the order exactly as it is and keep the explicit = 1 on crZoom. If anything shifts, every table lookup would be off by one or point at the wrong picture. The other file being reformatted moves braces onto their own lines and splits single-line if bodies, so this looks like a formatter-driven cleanup. Putting each enumerator on its own line is the layout that style produces for enums.

I am not adding explicit values to each enumerator. That would change more than the layout and could drift from the table. No other code needs to change, because the names and values stay identical. Nothing new needs testing. At most, crSelHarm still equals 12, matching the table size.